Sheets saved with the older layout draw two-input blocks 40 units high. Only the comparator widens these to the current 60-unit body while keeping pins where they sat on the sheet. Other two-input blocks, probably the newly constructible maths and up/down counter blocks, need the same treatment so old sheets still line up.

TOVergl::Layout currently carries the migration inline. If Height is 40, it sets Height to 60 and moves Y up by 10, clamped at 0 with std::max. It then moves pin A from -5 to 5, B from 35 to 45 and Out from 15 to 25, each only if the pin still sits at its old offset. Other two-input blocks, probably TOMathe and TOVRZaehl, need exactly this, and copying it into each Layout would invite drift. So I am moving it into one shared helper, WidenOldTwoInputLayout, which takes the block and its three pins by reference. I am declaring it in the utils header with a forward declaration of TOBauteil and adding <algorithm> for std::max. TOVergl::Layout then calls it and keeps its own description and Kind setup.

Edge cases stay as they are now. A block at Y below 10 is clamped to 0, so its pins shift on the sheet. A pin already moved is left alone, and a block that is not 40 high is untouched. Tests should check the 40-to-60 conversion, the clamp, and that a 60-high block is unchanged. The other blocks' Layout methods still need a look to wire in the call.